The send tests are slower and longer than they need to be. Several of them open a fresh window only to repeat a scenario that another test already walks through. Examples are sending a Japanese document separately from sending after a cancel, and having two separate tests for the details dialog. The file also carries its own timer-polling code just to act on the modal details dialog.

I want a smaller set of tests that still pins down the same behaviour:
- the exact form fields the servlet receives;
- the details dialog showing a snapshot that edits do not change;
- long answers arriving whole, with a scroll bar.

Right now `SendingWindow::configure` takes a timeout that defaults to "10" and writes it into the settings. A `setDocument` helper exists for a single test. `visitDetails` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()` for a `StatusDetailsDialog`. Once it finds one, it records the text and scroll range, runs an optional callback, and clicks the close button. The tests built on top of this overlap. `japaneseDocumentReachesTheServletIntact` sends to `/insert` and checks all three form fields. `secondPressOffersToCancel` also ends with a send to `/insert`, but only checks that three fields came back. Two more tests each open the details dialog: `detailsShowASnapshotAndDiscardEdits` and `longAnswerIsShownWholeWithTheScrollBar`.

The cost is mostly windows and servlet round trips that prove nothing new. The cancel test already ends on a working send. So I move the document check into it and drop the separate test. I set a Japanese document directly on the `documentView`, and set " 社員 " as the table name. I check that the status is `kSent` straight after the press. Then I wait for the form fields to equal command insert, the trimmed tabName 社員, and the xmlText exactly as given. The document keeps what a form encoding could mangle: half-width katakana, an `&amp;` entity, and the characters `+` and `%`. With that test folded in, `setDocument` no longer earns its place. Nothing else should need a timeout from `configure` either, so I narrow it to the URL. I still need to confirm that no remaining caller passes a timeout.

For the dialog I drop the local polling in favour of the shared modal-dialog helper from tests/gui/ModalDialog.h. I use `whenModal<StatusDetailsDialog>` armed before `press("detailsButton")`, and `field<T>(dialog, name)` to reach the children by object name. This keeps the assertions next to the dialog they inspect instead of passing results back through a struct.

It also lets one test against `/chunks` cover both dialog stories. In the first visit I check that the area shows `kSent`. I then wait for the answer to arrive while the dialog is open, type " edited", and see that text prepended before closing. In the second visit I check that the area shows the current status with CRLF turned into single line feeds, which proves the edits were discarded. I also check that the text ends with the line for 行299 and that the vertical scroll bar's maximum is above zero.

There are edge cases to watch. `exec()` blocks, so the handler has to be registered before each press; the order in the code matters. A failing `QCOMPARE` inside the callback returns before the close click. The old helper closed the dialog regardless, so I still need to check how `whenModal` behaves when the callback leaves the dialog open, so that a failure does not hang the run. I am also giving up two checks. One is the one-line megabyte answer from `/endless` opening without stalling. The other is the dialog showing an empty string after `setStatusText({})`. I should check whether other tests still cover those before letting them go.

The same trimming is happening across the suite. The settings-close tests fold their No/Yes cases into a loop. The config tests share a `loadInto` helper, and the XML name tests merge their valid and escaped rows. So this file should match that style, not keep its own idioms.